When a catalogue page has no rows listed, or every column in the listed rows is blank, the page loses columns and can end up with nothing to print under the headings. Columns that are empty only because nothing is listed should stay, so the page keeps its layout.

PageColumns probably drops any column whose cells are all null or blank across the rows in RowsOnShow. That makes sense when at least one column has content, since an empty column only wastes width. But the same rule misfires in two cases. When no row is listed, every column looks empty. When every column really is empty, for example a null column beside an empty-string column, the rule removes them all. In both cases the page likely ends up with no columns and no headings. I would rather keep every column in these cases than add a special case for the caller. The fix is to drop empty columns only when at least one column would survive. If that check would remove every column, all of them stay.

Tests should pin down three things. A RowsOnShow with an empty selection over a "genere" column and a null column still gives 2 columns. A recordset of a null column and an empty-string column, shown with RowsOnShow::all, also gives 2. When every row is shown over the "genere" and null pair, the empty column is still dropped, leaving one column headed "genere". That last case confirms the existing pruning still works.